Tests in the ZorvlogTest fixture each get an isolated home, but the XDG state directory still comes from the caller's environment. Anything the library keeps there can leak between tests or into the developer's real state directory. Each test should have its own state directory, like its home.

The fixture already sets up an IsolatedHome, a TempDir, a FakeUname and a ScopedEnv for ZORV_DEBUG_MODE. XDG_STATE_HOME is left alone, so whatever the test process inherits decides where state goes. The library probably keeps something per user under the state directory, such as reader positions for resumable parsing; the grouper's firstLine widening to 64 bits hints that resuming mid-file matters. If so, a test's outcome depends on what earlier runs left behind, and tests can write into the developer's real tree.

I'll add a ScopedEnv member that points XDG_STATE_HOME at a "state" directory under mHome.root(). That ties its cleanup to the home the fixture already owns. Declaring it right after mHome matters, because members are built in declaration order and mHome.root() must exist before it is read. The ScopedEnv presumably copies the string, since the temporary from c_str() dies after construction; I need to check that. I'll also reword the fixture comment. A test could check that state written during a test lands under the isolated root.